Reading DOS text lines gets slow when a line is long or arrives in pieces. Each attempt to take a line rescans the whole buffered window from the reader's current position, even though earlier attempts at the same position already looked at most of those bytes. Line scanning should not repeat work on retries. Callers that build records from a returned line also need to know how many bytes were buffered when the line was taken, so they can tell how far past the line they may read.

Today TakePlainLine asks OrdinaryRun for the first stop byte within min(available, capacity) and fails if none is found. If a caller retries after more input arrives, the scan starts again at the reader's position. On a long line that is repeated work. I want to keep the stop mask of the current kScanBlock-sized block, keyed by absolute stream position (mask_from_, mask_length_, mask_). A new FirstStop reuses it while the position stays inside that block, shifts out the bytes already behind us, and builds a new mask only when it moves on.

A short tail block needs care. When fewer than kScanBlock bytes are available, I copy them into a zeroed local buffer and mask the result down to mask_length_ bits, so no bytes past the buffer are read and zero padding cannot look like a stop. That partial mask stays valid for the bytes it covered. Once more data arrives, the offset steps past mask_length_ and a fresh block is built. The result is clamped to window, so a stop found beyond capacity still means failure. A position before mask_from_ also forces a rebuild. The CR-then-LF check is unchanged.

Other work follows from this. The header needs FirstStop and the three members, with mask_length_ starting at zero. OrdinaryRun may become unused, which needs a look. Every caller must pass the new readable out-parameter; it is probably there so EncodeEntryRecord's padded mode can know the text is readable for a whole block. Tests should cover lines that cross block boundaries, retries after a refill, tail blocks, a CR without an LF, and readable matching the buffered count.